The landed-cost code looks up an item's default price list in two separate places. GetItemPrice has its own fallback for when the direct price key has no record, and defaultPriceList, which fills a line's OLDSPRICE, repeats the same lookup. Each place browses the price lists for the item's default entry, copies out the key fields and resets the browse. The duty/insurance/excise-by-rates step inside the existing-PO recalculation is also written inline. The two copies can drift apart, and a fix made in one is easily missed in the other. The lookups should behave exactly as they do now, with a single definition each.

Today GetItemPrice first checks priceCache_. On a miss it keys v_.prices by item, currency and price list and reads the record. If there is no record, it browses v_.priceLists filtered to the item with DEFPRLST = 1. When GoTop lands on a row, it copies that row's ITEMNO, PRICELIST and CURRENCY into the price view. It then clears the browse and reads again. defaultPriceList runs the same browse, keeps the three fields in locals, clears the browse, and only when a list exists stores GetItemPrice of that list into OLDSPRICE. The browse, the copy and the reset all appear twice, and so does the keying of the price view.

I plan to give the default-list lookup one home. It will be a helper that returns an optional key holding the item as the price lists store it, the list and the currency, and it always resets the browse before returning. A second helper will key v_.prices from that key and Read it. GetItemPrice then reads the direct key, falls back to the default list's key if there is one, and takes UNITPRICE from v_.prices when a read succeeds. defaultPriceList becomes one conditional call. I'm using an optional struct instead of out-parameters plus a bool because the copy in defaultPriceList already carries that shape in its locals and its listed flag. The struct's fields need names that can't be confused, because GetItemPrice takes its arguments as item, currency, list while the key's fields are declared in the order item, list, currency. I'll pass them by name at every call site to avoid swapping currency and list.

There is one subtlety. In GetItemPrice the fallback's putKey calls now happen inside readPrice and are skipped when there is no default list. Before, the price view was left keyed to the original arguments in that case. Nothing reads v_.prices when found is false, because the price is then 0.0, so this shouldn't matter, but I want to confirm no caller relies on what the view holds afterwards. The browse reset must still run on both paths. Keeping it unconditional after GoTop keeps that true.

I'm also pulling the Rates-driven duty/insurance/excise block out of CalcExistingPOs into chargesByRates, so the recalculation loop reads more simply and other paths can reuse it. A line whose item has no rates keeps its charges, the same as now. The header needs the declarations, the struct and probably an include of optional. The CalcExistingPOs loop has to call the new method.

Tests should cover four cases: a direct price hit; a miss that falls back to the default list, including a list whose ITEMNO, PRICELIST or CURRENCY differs from the request; an item with no default list, which must return 0; and a repeat call that must be answered from the cache. For defaultPriceList, OLDSPRICE should be set only when a default list exists. In every case the price-list browse should end up cleared.